The test sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others, for example the neighbouring `huge.xml` and `at_cap.xml` lines. Some one-line loops keep their body on the same line. Hand-aligned initializer tables and hand-wrapped long calls follow no common rule. Running the project's formatter over these files produces a pile of unrelated changes, which buries real edits in review. I want every test file to match the formatter's output exactly, with no change to what any test does, so future diffs show only intended changes.

The XML settings tests, and the renderer, core-events and file-utils tests beside them, were written by hand. They drift from each other and from the formatter in several small ways. End-of-line comments are usually preceded by two spaces, but a few already use one, as the `at_cap.xml` line does, and the closing `}  // namespace` uses two. Short `for` loops such as `for (const auto& [name, text] : files) writeFile(name, text);` put the body on the header line. The `Case` table in `NumbersComeFromTheLeadingNumberOfTheText` and the mode table in `SavedModeComesFromTheOldRegularFileOnlyNeverFromALinkTarget` are padded into columns by eye. The key-code table in the events test is padded the same way.

The cause is simply that nobody ran the formatter over these files, or ran it with different settings, so every later touch mixes style noise into the real change. I'd rather not fix the spots by hand. The widths I'd guess at wouldn't match what the tool computes, and the next run would move them again. Running the configured formatter over the whole test tree in one pass, and changing nothing by hand, gives one settled baseline that the tool reproduces on its own.

Taking the formatter's output means accepting its choices even where they look odd. It puts a single space before trailing comments, except where it aligns the comments of consecutive lines, as in the file-utils test. It moves each loop body onto its own line. It reflows the initializer tables into columns sized to the widest entry in each column, which in the mode table means three entries and then two instead of four and then one. It rewraps the long `for (const char* name : {...})` header and the two-literal `writeFile` call. In the renderer test it breaks a long string literal inside `kHead`, between the opening `</` and `MULTI_WIN_FULL_SCREEN>`. That break looks strange, but adjacent literals are joined by the compiler, so the bytes stay the same. In the file-utils test it goes the other way and joins a wrapped `root = ...` assignment into fewer lines.

The edge cases I need to check all concern meaning, not looks. A split literal must not add or lose a character, so I'll check the `kHead` pieces and the rewrapped `spout.xml` text join back to exactly the old strings. A comment moved or re-spaced must stay a comment and must not swallow code. Loop bodies that move to their own line are single statements, like `EXPECT_TRUE(...) << name;` and `text += "<E>";`. Without braces they still belong to the loop, so control flow is unchanged. Macros such as `SCOPED_TRACE` and `ASSERT_NO_FATAL_FAILURE` are only whitespace-sensitive inside literals, and nothing there is touched.

Nothing else in the code has to change. The headers and the sources under test probably need the same treatment sooner or later, but that's separate work. This pass is about the test files, and the events, renderer and file-utils tests go in with it so the tree is uniform in one step. If the project has a format check in its build or CI, it should cover these directories afterwards so the drift doesn't come back.

No new test is needed, because behaviour mustn't move at all. Two things should pin this down. First, the existing suite should build and every test should pass exactly as before, including the round-trip tests whose expected file contents depend on `kHead`. Second, running the formatter over the tree again should produce no changes, which shows the result is the tool's own fixed point and not a hand approximation.